The priced-line builder for folding doors, horizontal and vertical sliders and patios handles each family in its own switch case. Each case sets a numeric type code (1 to 4), and the folding door has a special mid-rail check. Adding or changing a family means editing this switch alongside other per-family copies. Each line should carry the item's family directly and pick up its mid rail the same way for every family, with no change to the priced output.

Today `itemLineFields` switches on `family`. For each list family it looks the item up with `itemOf(familyItems<...>(order), key)` and stamps `line.type` with a magic number: 1 for folding door, 2 for horizontal, 3 for vertical, 4 for patio. Only the folding door sets `line.midRail` to 1, and only when `midRailChoice` is "Yes". Design and OrderLines leave `f` null. The other reports are moving to generic per-family helpers, so I want this one to use a single generic lambda dispatched on the family tag. It should record `line.family` and ask a per-item mid-rail predicate instead of comparing strings in one case.

Points to hold. `line.family` is set even when the key finds no item, just as `type` was. `hasMidRail` must stay false for sliders and patios, so their midRail stays 0. The dispatcher probably yields null for Design and OrderLines, but that needs a look. Everything that read `PricedLine::type` probably has to read the family instead. A test should pin down four things: a folding door with "Yes" gives midRail 1; other families give 0; the family is recorded; and a missing key leaves style and system unset.